The virtual monitor cannot yet mimic some device behaviour we need to test against: replies ending in CR LF, a device that answers for a while and then stops for good at a particular request, and damage to one chosen reply frame rather than random damage. Without these, host recovery paths stay untested.

Today the fault settings hold, among others, an all-or-nothing silent switch, field separation by CR, a share of frames preceded by noise, and the seeded random choices. There is no fixed way to damage one frame, so a test of the block NAK path has nothing it can rely on. I am adding three fields. The first is a CR LF ending flag. The second is a request key at which the monitor falls silent permanently. handleFrame compares it against the first four characters of the body and then sets silent, so the key must look like "A2,R". The third is a 1-based frame number to damage, with 0 meaning none. The key needs std::string, so I include string.

A deterministic damaged frame lets me retire the monitor's guessing about what the host received: the Transmission bookkeeping and the delivered check go. The monitor then sends the next block on an ACK and the same block on a NAK. Other changes go with this. Splitting blocks at field separators changes the block count in the existing test. Where transmit applies the CR LF ending and the frame count still needs a look. Tests should cover a dropped block and a damaged second block, both resent on NAK until the payload is whole. They should also show that the monitor stays silent after the chosen key.